The friends leaderboard view gets slow on busy boards. Each friend's rank is worked out independently, and that repeats the cumulative count over every score band once per friend. A player with many friends therefore pays for the same running total over and over. I want the friends view to return exactly the same rows, order and ranks as now, with the per-band cumulative work done once per request rather than once per row. That way the view stays responsive as friend lists and boards grow.

Right now the friend_rows statement selects the player and their friends from scores on board $1 and calls score_rank(s.board, s.score, s.seq) on every row. From the statement text, and the fact that score_bands keys on band and score_counts on score, score_rank probably sums the counts of all bands above the row's band, then adds the finer counts inside the band, then the ties. I should confirm that against its definition. The band sum is the costly part, and it is the same for any two rows in the same band.

My plan is to build a CTE over score_bands for board $1 with a window sum ordered by band descending, minus n, so each band gets "rows in bands strictly above". I join that on s.score >> 8. The rank then becomes 1 + above, plus the score_counts entries with score above s.score but at or below the top of its 256-wide band (((s.score >> 8) << 8) + 255), plus the rows with the same score and a lower seq. The COALESCE covers the case where there are no higher scores in the band. I cast to bigint so the column type matches what the caller reads now. The band width of 8 bits has to match score_rank and whatever maintains score_bands. An inner join also means a row whose band has no score_bands entry would vanish, so the maintenance must keep bands in sync with scores.

A test should compare this statement's ranks with score_rank for the same rows. It should cover ties at one score, scores at the edges of a band (multiples of 256 and one below), the top band where above is 0, and a friend with no score.